Under Octave, a gateway call that asks for more memory than the process can get does not end with the module's own message about memory. When the allocation fails, Octave itself raises an error for the statement, so the module's message is never reached. The same happens when the address space is limited with ulimit -v: the free-memory estimate still reports plenty, so the call goes ahead and then fails inside Octave. A failed request also seems to count against the memory the call has taken. The module should detect these cases and report them itself.

The host's calloc checks the request against memory_limit() and the running total allocated_. It then adds the bytes to allocated_ before calling mxCalloc and returns whatever mxCalloc returns. Under Octave, mxCalloc probably does not return nullptr when memory runs out. It probably raises an octave::execution_exception, or lets a std::bad_alloc through. Either way the failure skips the caller's nullptr check, so ZALLOC's "Not enough memory" message and the new memory_error path never run. Because allocated_ has already grown by then, any failed request would also be counted against the limit. I will wrap mxCalloc in a try block, turn both exceptions into nullptr, and add to allocated_ only when a pointer comes back. I still need to check whether catching execution_exception leaves any error state behind in the interpreter.

The available-memory query takes the smaller of what is left under the internal limit and MemAvailable from /proc/meminfo. A ulimit -v caps the address space, not physical memory, so MemAvailable says nothing about it. The pre-check therefore passes, and the allocation then fails. I will read RLIMIT_AS with getrlimit. When it is not RLIM_INFINITY, I will subtract the process's current mapped size, taken from the first field of /proc/self/statm times the page size, and take the minimum. The result can go negative once the process is already near its cap. memory_error clamps the available figure at zero before printing, so a negative value only means "no room". If statm cannot be read, the mapped size counts as zero and the rlimit alone bounds the result. Checking the cap beforehand gives the module its own message with the figures. Relying only on catching the failure would lose those figures, and a mapping can fail for reasons the kernel total does not show.

A test should run Octave under a ulimit -v smaller than a requested workspace. It should expect the module's "asks for more memory than is free" error and not an Octave error. It should also check that a failed allocation leaves allocated_ unchanged, so later calls of normal size still succeed.